The command-line tool runs its search, download, update and export tasks by starting them and then blocking the main thread until they finish. Nothing a task posts back to the main thread is delivered while it runs, so the console behaves differently from the window, which keeps its event loop turning. The CLI should run tasks the same way the window does, with posted work delivered as it arrives.

Right now searchCommand, downloadCommand, updateCommand and exportCommand each call start() and then join() on their held Task. join() blocks the calling thread outright. The console surface, and whatever else a task queues onto the main thread, gets nothing until the task is over. The window never blocks like that, so console runs differ from window runs, and anything waiting on the main thread cannot make progress. I want one helper, runTask, next to the interrupt handling. It starts the task, runs a local QEventLoop until the task's finished signal arrives, and only then calls join(). The connection has to be queued, because finished is emitted on the task's thread and the quit must happen on this one.

Patching each call site with its own loop would copy the same subtle code five times, so the shared helper is the better choice. checkCommand gets the same treatment: it wraps checkSites in a FunctionTask and reports errorText. join() still runs after the loop, so thread cleanup is unchanged. The error and status handling after each call stays as it is. A test should check that a queued call posted to the main thread from inside a task runs before runTask returns, and that an interrupt still ends the loop.